A batch of command-line rough edges needs fixing together. Writing to /dev/stdout and piping into `head` reports an error, though "-" exits quietly. Giving /dev/stdin as the field file while the data also comes from standard input is not refused, as "-F -" is. Error messages should use the system's own wording, such as "No such file or directory". --version should follow the GNU layout. --preview needs a --color[=WHEN] option that honours NO_COLOR and TERM=dumb. Temporary outputs should be cleaned up on every signal that ends the process. Many inputs open at once should not hit the open-file limit.

Today the broken-pipe exit in Main only counts as success when WritesStandardOutput() is true, which means the output name is literally "-". A user who writes -o /dev/stdout, or /proc/self/fd/1, reaches the same open file. When `head` goes away they still get an error line. I want a ReachesStandardOutput() check that also asks the job whether its output is standard output, through job_.OutputIsStandardOutput(). Comparing the open file seems right; comparing name strings would miss the /proc form. The same reasoning applies to the field file. The parser already refuses "-F -" when an input is "-". A field file named /dev/stdin slips past it, though, and gets read as fields before the data. So once I have the field file's identity, I compare it with IdentityOfDescriptor(STDIN_FILENO) whenever the job reads standard input, and throw a UsageError. The message moves into a shared kFieldFileIsStandardInputMessage so both places say the same thing. Main then needs a catch for UsageError that prints the text and a "Try '... --help'." hint and returns kExitRefused, the same status a Refusal gets.

For settings, a path the user names that does not exist currently fails with an ENOENT set by hand. I will use RequireFile for that and also protect the path by name. The window's own settings file may not exist yet. It still deserves protection under the name it would be written to, so I protect both SettingsPathForReading() and PlannedSettingsPath() by path. An identity check cannot do that, because there is no file yet. ProtectPath on the job probably exists or comes alongside; I still need to check how it compares names.

FileErrorText now appends strerror only for messages with kIoErrorPrefix, after the window's error-box text. Command-line users expect GNU-style wording. So whenever a system call failed, meaning SystemError() is nonzero, I return strerror alone. The message table only speaks when no errno is involved. --version changes from a printf of name and version to a shared VersionText() that carries the copyright and licence lines.

Colour in --preview is currently tied to `terminal` alone. I add Coloured(mode, terminal). Always and Never decide outright. Automatic means a terminal, no non-empty NO_COLOR, and TERM not equal to "dumb". An empty NO_COLOR counts as unset, as the no-color convention says. A bare --color means always, as GNU ls takes it. PreviewOfInput gets the colour flag as a separate argument from the terminal flag, because the terminal flag still governs other layout.

The signal handling lives in this file and covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other tools that write temporaries need it too, so it moves beside RemovePendingTemporaryFile as RemovePendingTemporaryFileOnSignals. There it covers every signal whose default ends the process, except SIGPIPE and SIGXFSZ, which main ignores. A signal that was ignored at startup, such as SIGHUP under nohup, must stay ignored. In main I also call RaiseOpenFileLimit, since many inputs are held open at once.

Tests should pin down several cases. With -o /dev/stdout piped into `head`, the exit status is success. With -F /dev/stdin and stdin as input, the refusal status is returned and the help hint is printed. A missing file is reported as "path: No such file or directory". NO_COLOR=1 and TERM=dumb each turn off automatic colour but not --color=always. Under nohup a temporary survives SIGHUP handling unchanged. A named settings file that is missing still fails cleanly.